The concordance pass uses more memory per row than it needs, and large inputs with many rows feel it. Each visited row carries its time, whether it died, its score position and the bounds of its tie run, and today that record pads out to more bytes than its contents need. I want the per-row working memory lowered, with the documented memory figures in the function's comment made accurate. Results must stay exactly the same as now, including being identical for any number of threads. The bucket sort's extra storage should also shrink for very large inputs.

Right now `visit` holds a double `time` followed by five ints: `dead`, `pos`, `lo`, `hi` and `against_deaths`. That is 28 bytes of data, and the double's alignment pads it to 32. The row array is one of the largest allocations of the pass, one entry per row, so those 8 bytes a row add up. If I drop one int, the struct fits exactly in 24 bytes with no padding.

The field to fold away is `dead`, which is only a flag. The comment already says `hi` is the exclusive end of the run of rows tied with this one. That run contains the row itself, so `hi` is at least `pos + 1` and never 0. Its sign is therefore free to carry the flag. I'll store `signed_hi` as `-hi` for a death and `hi` otherwise, and expose `dead()` as `signed_hi < 0` and `hi()` as its absolute value. I prefer this to packing the flag into `pos` or `lo`, because `lo` can be 0, and a zero cannot hold a sign. I also prefer it to a bit field, because the sign keeps decoding to one comparison and needs no masks on the hot path in `concordance_chunk`.

Because a field goes away and `hi` now carries the flag, the brace initialisation in `concordance_pass` no longer fits. I'll give `visit` a constructor that takes the same arguments in the old order and does the encoding. I'll keep a defaulted constructor so that the row array can still be allocated without initialising it. Then every reader has to change. `query` passes `row.hi()` to `split`, and the dead checks in the chunk sweep, the bit-block fill and the per-chunk death walk all call `dead()`. The tie-group key in the within-time sort shifts `dead()` into bit 32, and the comparator that puts living rows before deaths at a shared time uses `dead()` directly. These now get a bool rather than an int tested against zero, so the ordering they produce must stay the same: living rows first, then by `pos`.

Separately, `bucket_sort` grows its bucket count by doubling from 256 while `buckets * 16 < n`, up to a cap of 65536. The bucket counts are probably kept per thread, so at the top end that cap costs a noticeable amount of memory and cache for every thread. I'll cap it at 16384. The output of a sort doesn't depend on how the keys are bucketed, so results stay the same and only the within-bucket work grows somewhat on huge inputs.

The doc comment on the pass states the memory per row. I'll update it to 44 bytes, and to 60 when the rows have more distinct times than half their number and do not already come by stratum and decreasing time. I should still check that accounting against the other per-row buffers, since I'm only sure of what the visit array itself saves.

For tests, I want equality of every output against the current version. That includes counts per stratum, both variances, and agreement across thread counts and small `chunk_rows` and `rows_per_thread` settings that force the cuts. The data should cover rows whose tie run starts at position 0, deaths and censored rows tied in both score and time, all-dead and all-alive strata, and enough rows that the bucket sort reaches its cap. A `static_assert` that `sizeof(visit)` is 24 would guard against the struct quietly growing again.